The three-minute road-job benchmark writes its synthetic take to a fixed temporary WAV file and deletes it when the run ends, so no other tool can process the exact same audio. For a fair speed comparison against a peer program, I want a way, set from the environment, to have the benchmark use a named file: create it once if it is missing, and keep it afterwards.

Today jobRoadThreeMinutes builds a path under the temp directory called orva-bench-road.wav. It always writes takeOf(180.0, false) there as a 24-bit WAV, skips with the error if the write fails, runs the job, and removes the file at the end. A peer-ratio script has no stable file to feed the peer. I'll read an ORVA_BENCH_TAKE environment variable. If it is set and not empty, that path is used, the file is written only when it does not already exist, and it is never removed. Otherwise behaviour stays exactly as before. Reusing an existing file means repeated runs measure identical input and skip the write cost. The catch is that a stale or unrelated file at that path gets used without any check. I treat that as the caller's responsibility.

The empty-string check matters, because an exported but blank variable should fall back to the temp path and not try to open "". The error path only fires when a write is actually attempted. The script that runs the peer on the take probably needs to set the variable, and that still needs a look. To test it, I'd run with the variable unset and confirm the temp file is gone afterwards. Then I'd set it to a missing path and confirm the file is created and kept. Finally I'd pre-create the file and confirm its contents are left untouched.